Today a board's custom tags can be read from and written to a file the user picks, but the program keeps no copy of its own for each forum. The user has to find that file again to get the tags back. The program should remember each forum's custom tags itself, so that the forum's pages and its mark-up checker can use them whenever that forum is chosen. The header's note on pictures in a replacement should also state exactly where a picture may load from.

The header only declares readCustomTagsFile-style access to a file given by path, through writeCustomTagsFile, which writes the file whole or not at all and reports the reason in *error. I want a per-forum store that uses the same file form, so nothing new has to be parsed. I will add three declarations. storedCustomTagsPath builds the path from AppLocalDataLocation plus "/custom-tags/", the forum key and ".txt". storedCustomTags returns no tags when the file is missing or does not read. storeCustomTags makes the folder first and fails with an error naming it if it cannot, then hands off to writeCustomTagsFile. I rule out a settings key, because a user who already has tags files can keep editing them in a text editor.

The sanitisedReplacement comment now says too little about pictures. A picture loads only from the post's own address, given by a token, never from a server the replacement names. The Live Preview shows a remote one only when remote images are on. A new CustomTagCommands then probably wires forum choice to the pages and the checker. Tests should cover a round trip through storeCustomTags, a missing file giving an empty list, and the folder being made when absent.